The chats dialog places its buttons, tree, info frame and its own window size in dialog units. That conversion never asks the dialog itself, so the layout probably does not follow the dialog's font. With a different font or scaling, the captions can get clipped or the controls can end up too far apart. The dialog should get its proportions from its own font, the way other converted dialogs are meant to. It should also be part of the automated dialog checks, so that layout regressions show up without opening it by hand.

BuildControls in DlgTreeChats sets the window size with DialogUnits(0, 0, 539, 236).size() and gives each child a rectangle built with DialogUnits(x, y, w, h). Those children are the two visible button groups, the TreeChatsCtrl, the QGroupBox frame, and the hidden prompts_ and models_ buttons. None of these calls receives the dialog, so the conversion cannot depend on the dialog's font. I take that to be the cause: the unit base probably comes from something fixed or global rather than from this widget. Later code reads frame_->geometry() to place the info page, so any error in the frame rectangle flows into the rest of the layout as well.

The change I want is to build one converter, bound to this, at the top of BuildControls. The size and every rectangle then come from it through Size and Rect, and the converter lives in dialogs/dialog_units.h, which this file now includes. One converter object means the font is read once and every control is measured against the same base. It also keeps the numbers readable, since they stay exactly as they are now. Only the conversion changes. The creation order, the tab-order comment, "Выбрать" as the default button, and the hidden state of prompts_ and models_ all stay the same. Building a converter per call would repeat the font lookup for no gain. Fixing the free conversion in place would change every other dialog that still uses it, and I can't vouch for those here.

The converter has to read the dialog's font at construction time. That means it must come after anything that changes the dialog's font, and setWindowTitle and setWindowFlag do not change it. Other dialogs that still call the old conversion need a separate look.

The dialog test harness should gain a DlgTreeChats entry. It builds a ChatTreeEnv from Collections(), points env.db at the test database, turns useWebEngine off, loads chats.dat into a TreeChats member kept on the fixture, and constructs the dialog with 0. The trailing count of 4 follows the pattern of the other entries, and I should confirm what it means. The test should pin down that the dialog builds, and that its controls land inside the window without overlapping at the harness's font.